Any file that includes the user-info view's header also has to include the headers for the progress indicator, user-info item view and the two "begin" views, even when it never uses them. We want that header to build on its own, so this panel source can drop those includes and rebuild less often.

This panel source includes JYUserInfoView.h and, next to it, JYProgressIndicator.h, JYUserInfoItemView.h, JYUserMoNiBeginView.h and JYUserShiPanBeginView.h. The comment above them says the panel's header reads its outlets' types without including them. The probable cause is the inline outlet accessors in JYUserInfoView.h, which return the m_ members directly. Depending on how those members are stored, that may need the complete types. So every includer has to supply those headers, and any edit to them rebuilds this file.

I'm moving the accessor bodies into JYUserInfoView's source file and keeping only declarations in the header. That is cleaner than adding the includes to the header. Only JYUserInfoView's own source then needs the complete types. After that, this panel no longer needs the four includes. I keep JYPagesView.h and WTButton.h because this file probably uses them directly. I still need to check that nothing here dereferences the progress indicator, item view or begin views. If something does, its include has to stay. The main check is that this file and the view's source both compile with the smaller include set.